A post-paid session that runs a day or longer loses its whole days. The grid time and the price count only from its start time of day to its end time of day. A session brought back from the recovery file after Save and Exit or a kill loses them too. Sessions should be counted, and billed, by the actual moments they began and ended.

Today a station's recovery record keeps a post-paid session only as times of day, "10:00" and so on. The control timer's grid figure for an ended session is the end minutes minus the start minutes, plus 1440 when negative. So anything past 24 hours wraps, and a restore cannot tell one day from the next. I want the record to also carry the full moments the session began and ended. They go as two trailing fields after all the existing ones, so older records still parse, and they are written only when the start moment is known. They are written in UTC to the second with ISODate, so a change of clock zone between runs does not shift them. On read they are converted back to local time.

An empty field means "not yet", as with the end of a running session. An unparseable field fails the whole read. A missing pair means the record comes from an older file, which falls back to times of day. Reading the header next makes RecoveryRecord carry the moments. The timer uses minutesRun with EndedAt, or now when none is known. The arf.dat test expectation gains the two fields. Tests should cover multi-day runs, ended sessions restored later, kills, and an old-format record.